The fake Discord used for presence measurements can answer frames until it is killed (serve) or time direct frame round trips (floor). It cannot measure how long the bridge takes to notice a Discord client that starts after the bridge is already running, and to deliver its first command. I want an `appear PATH` mode for this. It should announce when it starts listening, answer one connection's handshake and first command, and print the time between the two. Then it should go away the way a quitting client does, so a harness can repeat the cycle.

Today `serve` binds a listener and answers every frame until it is killed. `floor_mode` plays the bridge's side and counts round trips. Neither models a client appearing, which is the case I now care about. The bridge's connection code is starting to treat a stale socket like a missing one, and a client that closed before answering as possibly restarting, so how fast it picks up a fresh listener is worth a number. I can reuse the pieces the other modes already use: `address`, `read_frame`, `write_all`, `ready` and `ack`.

The new mode first unlinks any leftover file and then binds and listens. It takes the timestamp only after `listen` succeeds, because before that the bridge could not connect in any case. It prints "listening" and flushes, so a harness can wait for that line before it counts. It accepts one connection, reads the handshake and answers `ready`. The clock stops when the first command frame has been read, before the acknowledgement is written, so my own write is not counted. I still send `ack(payload)` so the bridge sees a normal success, and I deliberately ignore whether that write fails. Then it prints the microseconds as a single integer line. It unlinks the socket path and closes the listener and the connection, so no stale socket is left behind for the next round. If accept, the handshake read, the `ready` write or the command read fails, it returns 1 without printing a number. If bind or listen fails, it reports through `perror("bind")`.

`main` needs a branch for three arguments with "appear", and the usage text needs to list the new form. A harness test should pin down the protocol: a "listening" line, then exactly one integer line, exit code 0, and the socket path gone afterwards. It should also check that a missing or garbled handshake ends with a nonzero exit and no number.